Several screens rebuild a scratch table the same way: empty it, refill it, commit. Each screen repeats that code by hand, and the copies have drifted apart. Some empty the table in one transaction and fill it in another, so a failed fill can leave an empty table behind. I want every screen to replace its work table whole or not at all, using one shared behaviour.

In cmdUpdate_Click, the optimum-stock screen opens a db::Transaction, deletes everything from OptimumStockTemp, and inserts one row per item whose sold quantity is above zero. It then runs each query from OptimumStockUpdate(level) and commits. That part is already atomic, but the same pattern is copied across other screens. In the GST date-wise and HSN screens the delete and the fill commit in separate transactions, which is the real flaw. The cleanest fix is one helper in the db layer that takes the connection, a list of table names and the fill statements. It deletes the tables, runs the statements and commits everything in a single transaction. A second overload that takes a callback covers writers that can be cancelled, such as the print writer, which returns false to roll back.

For this screen I gather the inserts into a QList<db::Query>, append the OptimumStockUpdate queries, and pass that list along with OptimumStockTemp. Only items with qty > 0 get an insert, the same as now. A test should check that when a fill statement fails, the table keeps its previous rows.